Queries now take and release their own table locks, but the error codes list has no codes for a lock that cannot be released. One is needed for the release between two attempts to lock the query's tables, and one for the unlock after the query has executed. Without them that failure cannot be reported with a proper code.

The error code header defines numeric query codes such as QVNErrExpressionNotGrouped = 20269, plus a separate block of codes this engine picks itself. Table operators are gaining LockOwnTable and UnlockOwnTable, which take and drop a shared lock on the table cursor. A new query_table_locks header is included by the query builder, so lock handling is probably driven from there. That code needs two distinct failures: a lock that will not release between two attempts to lock the tables, and one that will not release after execution. I add QVNErrQueryLockRelease = 20226 and QVNErrQueryUnlockAfterExecute = 20227 next to the other 20xxx codes. They are numbered codes, not part of the engine's own 31xxx range, so they belong above that comment.

The call sites still need a look to confirm they raise these codes. The operator destructor swallows exceptions from UnlockTable, so the codes come from the statement path, not teardown. A test should pin both codes: make the release between lock attempts fail, then make the unlock after execution fail, and check the error number raised each time.